The face/drop-down split of a toolbar button is computed inline in two separate DrawButton implementations, the custom toolbar button and the menu button. It cannot be tested on its own, and the two copies can drift apart. I want the split to be shared geometry with unit tests. Horizontal and vertical bars must keep the same layout as now.

Today TFxCustomToolBarButton::DrawButton and TFxToolBarMenuButton::DrawButton each build the drop-down rectangle themselves. On a horizontal bar it is the last kDropDownWidth pixels at the right of the client rect. On a vertical bar it is the last kDropDownWidth pixels at the bottom. When a drop-down part exists, the face is trimmed to end where that part begins. The logic is duplicated, and the only way to test it is through painting. I will move it into a free function next to ButtonAutoSize, in the rules module that already owns kDropDownWidth. It returns a small face/dropDown pair, and both DrawButton methods unpack it with structured bindings, so their drawing code stays the same. A method on a shared base class could also work, but a pure function on a TRect is easier to test without widgets.

One edge case is a button with no drop-down part. The face then covers the whole rect, yet the drop-down rect is still computed, which matches the old code. The test should cover a horizontal 36×24 rect and a vertical 24×36 rect, each with a drop-down part. In both cases I expect a 24×24 face plus a 12-pixel strip. It should also check that without a drop-down part the face equals the full rectangle.